The fake serial port used in the drive-link tests has no notion of time. A read that comes back short costs nothing, so tests cannot check how long a transfer would really wait, or that a transfer gives up by one deadline when stale frames keep arriving. The fake should model the time a real port waits on a short read, report the timeout each short read was given, and let a test move time forward.

At present FakeSerialPort::read copies what is pending from the line into the buffer, adds to bytesRead_, and counts a timeout when it gets fewer bytes than asked. Nothing else is recorded. The link is about to bound every read in a transfer, resynchronisation included, by a single deadline computed from the port's clock, and it will lower each read's total timeout to whatever remains. To test that, the fake needs a clock, and that clock must behave as a real port's wait would. So I give FakeLine a microsecond clock. It stands still while bytes are available. On a short read it moves forward by the full total timeout the read was set to, readPerByteMs times n plus readConstantMs, taken from lineTimeouts_. I multiply in uint64_t so a large count cannot overflow, and I record the budget per short read, clamped to UINT32_MAX, so a test can see exactly what each read was allowed.

advanceClockUs lets a test move time forward by hand. The accessors take the mutex like the existing ones do. reset() clears the recorded budgets. I don't reset the clock itself, so tests should measure from a starting point rather than from zero. A test should check that a line full of other-record frames finishes within one attempt's budget on the clock.